The frame benchmark always measures at the game's highest graphics quality. Now that the game offers high, medium and low quality, and the game itself accepts a --quality option, the benchmark cannot show how much the lower settings actually save. I want to be able to run it at any of the three qualities and have the chosen quality named in its printed header, so results from different runs can be told apart. It should also answer --help with its usage, and still reject anything it does not understand.

Today main accepts exactly two forms. The first is no arguments. The second is argc == 3 with "--frames" and a positive number. Anything else prints "usage: frame_bench [--frames N]" to stderr and returns 2. That fixed-position check cannot take a second option in either order, so I need a real loop over argv. It should consume an option and its value together.

In the loop, "--help" prints the usage to stdout and returns 0. "--frames" still requires a following argument whose atoi is positive. "--quality" takes the next argument and matches it against qualityName for each Quality below QualityCount. This is the same matching the game's own command-line parser does, so the accepted words are exactly "high", "medium" and "low" and cannot drift from the game's names. An unknown quality word, a flag missing its value, or any stray argument prints the usage to stderr and exits 2, as before. The usage text lives in one constant so --help and the error paths cannot disagree. One consequence is that repeating --frames or --quality simply lets the last one win. That seems acceptable for a benchmark tool.

The quality has to reach the game before anything is drawn. I set program.settings.quality next to the sound settings, alongside the other settings the benchmark forces. That is probably early enough for whatever the game decides by quality, such as texture precision or car detail. It still needs a look whether anything is loaded by quality before that point and would keep the old setting. The default stays Quality::High, so a bare run measures what it measured before. The header line gains "quality %s" so that saved outputs say which setting produced them. The comment at the top of the file should describe the new options and --help.

To check the change, I would run it with no arguments, with --frames 10 --quality low, and with the options in reverse order, and confirm the header names the quality. It should also reject "--quality ultra", a trailing "--quality" with no value, and "--frames 0" with exit status 2. Finally, --help should exit 0 with the usage on stdout.